The add-responses dialog still reaches for process-wide singletons. It reads the questionnaire data through `dataMain`, the default-validation flag through `globalSettings`, and the open questionnaire's name through `currentQuestionnaire`. The other response dialogs are moving to receive the application context they work on, and the session code already passes that context around. This dialog should do the same: it should take its data, settings and questionnaire from the context it is given and hand that same context on to the dialogs it opens. That makes its dependencies explicit and lets it run against a context other than the global one.

Right now TformAddResponses is built with only a parent widget. An anonymous-namespace helper, questions(), dereferences dataMain->cdsTableQuestionnaireRESP. The navigators and the control grid bind to dataMain->datasourceQuestionnaireRESP. FormCreate works out groupingLevel from dataMain->cdsTableQuestionnaireSession. FormShow seeds the validate toggle from globalSettings.defaultValidation. The browse button reads the session indicator from dataMain, builds the questionnaire name by checking currentQuestionnaire.IsOpen(), and constructs TformBrowseAnswers without any context; newResponse constructs TformNewResponse without one too. Every dependency is a hidden global.

The surrounding code has already changed around it. ConnectResponses now passes a TVeloraContext into actionVLaddAnswersExecute and actionVLbrowseExecute. TformBrowseAnswers and TformInvestigate take a context in their constructors. Each open-questionnaire-name helper is being dropped from those other files, and the investigate form now includes a responses model header, probably to reach a shared OpenQuestionnaireName. So this form has to take the context too, and once it does it has no excuse to keep reading globals.

I'll have the constructor take a const TVeloraContext& ahead of the owner, matching TformBrowseAnswers and TformInvestigate. I'll keep both the context and a reference to context.data as members, as TformInvestigate does, so the many data-set accesses stay short. The free questions() helper can't see the instance, so it becomes a const member returning *m_data.cdsTableQuestionnaireRESP. That change ripples into the lambdas passed to vl::runDataSetStep: the ones in changeOrder and searchNearest call questions() and must now capture this. The existing captures of order and &text stay as they are, and text is still captured by reference because runDataSetStep runs synchronously here. I could keep a free helper taking TdataMain&, but a member mirrors TformBrowseAnswers::answers() and keeps call sites unchanged.

The settings read moves to m_context.settings.defaultValidation. The questionnaire name goes through OpenQuestionnaireName(m_context.questionnaire), which I should confirm exists in the responses model and has the same open-or-empty behaviour as the inline expression. If it does not exist, I'll need to add it. TformBrowseAnswers gets the context directly. TformNewResponse needs a matching constructor that takes the context first; that is another file to update, and I'll check that it stops using globals as well. The include for the context header goes in here. The header for this form needs the new constructor signature, the two members and the questions() declaration. Whatever calls this constructor, presumably actionVLaddAnswersExecute, must pass the context along.

Lifetime is the main edge case. Storing references is only safe because the context and its data outlive the modal dialog. The form is shown modally from a handler holding a copy of the context whose members are references to long-lived objects, so that should hold. I should also watch that nothing in build() reads m_data before the member initializer runs. The initializers sit ahead of the body, so build() and FormCreate() see valid references.

A test should construct the dialog against a context whose data module is not the global one. It should then check three things: that the navigators and control grid are bound to that context's RESP data source, that the validate button reflects the context's defaultValidation on show, and that changing the order sets the index name on that context's RESP table. A fourth check is the browse dialog's title: it should use the context's questionnaire name, or end with an empty quoted name when no questionnaire is open.